Moving a very large selection to the Trash, or deleting it outright, freezes the window. Before the confirmation question appears, every selected item is collected and checked against the tree and the disk, and all of that runs on the GUI thread. With a million items the window stops painting for about a second and looks hung. For large selections the window should keep painting while these checks run. User input should still be held back, so nothing changes under the checks, and small selections should behave exactly as they do today.

Today acceptedForRemoval calls m_planner.screenForRemoval directly. checkedPlaces reads each item's parent in parallel blocks, walks one item per distinct folder, and captures item identities in a second parallel pass. It then settles every item into kept, gone or refused, and finally rebuilds accepted, placeOf and own. The parallelFor calls spread the work across cores, but the calling GUI thread still blocks until they finish, and the sequential walk and presence checks run on it too. So the cost sits on the window's thread, and the event loop stalls for the whole check.

The checks only read the displayed tree, the full tree and the disk. The changes come afterwards: removeNodes for the gone ids and showError for the refusals. That split lets me run the reading part elsewhere and keep the mutations on the GUI thread. I'll add a readOffGui hook to FileOperationHooks that takes a work function and returns when it is done. In MainWindow that hook is readTreesOffGui. It starts the work as a tree reader through startTreeReader, so removals already wait on it. It holds the trees alive and spins processEvents with user input excluded until the thread has been handled. Inside FileOperations, a private readOffGui(count, work) sends the work through the hook once count reaches kChecksOffGui and otherwise runs it inline. That keeps small selections on today's path with no thread overhead, and it also covers a caller that sets no hook.

I prefer this to making the functions themselves asynchronous. Callers expect moveToTrash to ask its question and act in one call, and turning that into callbacks would spread through every command. A nested event loop that ignores input gives painting without reentrancy from the user. The remaining risk is the window's own tree changes during the loop, which the tree-reader bookkeeping is meant to hold back.

Concretely, in checkedPlaces I wrap everything from the parents array through the rebuilding of accepted, placeOf and own in one lambda, with gone, refusals and accepted declared outside so they survive it. removeNodes and the error report stay after the lambda. accepted is assigned items inside the lambda, so the list stays shared when nothing is dropped. In acceptedForRemoval I do the same around screenForRemoval, and showError stays outside. The walk closure and the places, codes and folderPlace state are captured by reference. The hook runs the work synchronously before returning, so that is sound.

Edge cases: the threshold compares against items.size(), which in checkedPlaces is the same count the loops use. A count exactly at kChecksOffGui goes off-GUI, because the comparison is >=. On the MainWindow side, collecting the selection is also heavy, so it is worth a collectSelectionOffGui. Freeing a million-item list afterwards is slow as well, and can be handed to a throwaway thread.

For the test, the fixture's readOffGui hook should count its calls and run the work on a std::thread that it joins. I'll raise the many-files trash case to kChecksOffGui + 1 items and assert that the confirmation count reads 20,000 with digit grouping. I'll also assert exactly two off-GUI runs: the screening and the place check. The existing expectations must still hold, namely the refusal for the ".." name and that the kept file survives, which shows the results are the same off the GUI thread.